The receivables screen is missing actions that users expect on the current title. In particular it cannot show a customer's history as a text report. A line-by-line report like that needs somewhere in memory to keep its lines in order so it can be listed or printed.

The in-memory data module, Tdmr, holds the shift summary's copies and totals and the online city list. It has no table for a free-form text report. The receivables form is getting new actions: open the movement, enter a history line, edit notes, related entries, customer history, promissory note, duplicate and booklet. The customer history is built line by line, so it needs a one-column in-memory table it can fill in order. I declare a new table definition "lista" with a single descricao text column, and add a Tabela pointer tbllista created in the constructor. I also add a preenchelista(QStringList) method so callers never write SQL themselves.

The method has to empty the table first, so a second report does not append to the first. I do the delete and the inserts inside one transaction, then close and reopen tbllista so its view picks up the new rows. Lines go in as bound parameters, which keeps quotes in a line harmless. An empty list should leave the table empty. A test should fill the table twice and check that only the second set of lines remains, in its original order.